The text-file helpers can read files but cannot create one. We now need to put shipped text files, such as templates, into a user's working folder. Doing that must never overwrite or disturb anything already at that name, whether it is a file or a folder. When the file is new, its contents must match the given text byte for byte. If the file cannot be created at all, for example because its folder is missing, the caller needs a clear error naming the file rather than a silent failure.

Today this module only reads. `ReadTextFileLines` strips a UTF-8 byte order mark and splits the text on line ends. Nothing writes. I am adding `WriteNewTextFile(fileName, text)`. It checks `symlink_status` first and returns false if anything already has the name. That covers a folder and a dangling link as well as a file, so the call never truncates or replaces them. Otherwise it opens a binary `ofstream`, writes, and closes. A failed open throws `ETessalyError` with "Cannot write file \"…\": cannot create". A failed write removes the partial file and throws with "write error". A plain `ofstream` would silently truncate an existing file, and creating missing parent folders here would be wrong too. The caller in the working-folder code probably already decides which folders exist, so a missing folder should be a reported failure.

The tests need to pin down three things. First, the bytes round-trip exactly: tabs, CRLF, a last line with no terminator, an embedded NUL and a 0xFF byte. Writing must not translate line ends or stop at the NUL. The literal has to be a `string_view` built with `sv` so the NUL survives. Reading it back through `istreambuf_iterator` needs `<iterator>`.

Second, an existing file and an existing folder both give false. The file's content still reads "mine" and the folder is still a folder.

Third, a path inside a missing folder throws with the exact message, and the missing folder is not created. I use try/catch rather than `EXPECT_THROW` so I can compare `what()` against the full text.